A crypt's header can ask for a very heavy key derivation, up to about 1 GiB of memory and many passes for each password tried, and today it is paid silently. Before paying it, the user should be told the cost and asked. Scripts should refuse unless `--allow-costly-crypt` is given.

The Desktop interface already has a modal question, ConfirmReplace, which is a yes/no with the question icon and No as the default. Opening a crypt has no such question, so a header's derivation cost is accepted whatever it is. I want a second pure virtual in the same style, ConfirmCostlyCrypt(seconds, memoryMiB). It takes numbers rather than a preformatted string, so each desktop can fill the shared text kCostlyCryptQuestion (%1 seconds, %2 MiB) its own way. The interface should not build the wording. Both numbers are std::uint64_t, so this header needs <cstdint>.

Every Desktop now has to implement it. The console one cannot ask a script, so it answers from a new allowCostlyCrypt setting, which decrypt and check pass through. Without the setting it reports why and returns false. The GUI desktop and the test ScriptedDesktop probably need overrides too, and that still needs a look. A CLI test should pin the refusal message and exit status 1 for a 16-pass, 1 GiB header. It should also show that Ctrl-C during the allowed derivation still ends promptly with "Cancelling Decryption." and writes nothing.